The scope view is hard to read. Each strip's title ("Audio", "chan# N") is drawn into the faint grid layer, so it shows at low strength. It is drawn even when the strip is too low to hold it. Nothing says what the horizontal axis covers or what the vertical range of a strip is.

Wanted: a time axis in the top band, reading in seconds ago with 0 at the right edge, and each strip's full-scale range shown beside its title. Every text should be clearly readable over the traces. Texts must stay inside their strip or the view and never overlap; any that cannot fit is left out.

Today `SetColors` does two jobs in one loop over `m_rChannel`. It draws each strip's frame into `m_bmpScopeGrid`, and it draws the strip's label at a fixed offset of 5 and 15 pixels from the strip's top left. `paintEvent` lays that grid over the traces at opacity 0.2. That suits the frames, but it makes the titles nearly invisible. The fixed offset also ignores the strip's height and the font, so on a small view with many channels the label can run past the strip. The top band (`kTopBand`) is only ever used for the message. Nothing shows the time a column stands for or the level range.

I do not want to keep painting text into the grid bitmap. Anything in there is faded. Instead I am adding `layoutScales`, called from `SetupDisplay` once the strips are known. It builds a list of text boxes in view coordinates, plus the x of each time tick. `paintEvent` then draws them at full opacity after the grid, as black text on a mostly opaque white patch. Keeping explicit boxes also gives me one place to enforce the fitting rules. Every text goes through `placeText`, which accepts it only if the box lies inside the given area and intersects nothing placed before it. So the order of placement decides priority. The axis title goes first at the left of the band, then the tick labels, then for each strip its name and then its range. `SetColors` keeps only the frames, as a plain range-for.

The axis spans `kSpanSeconds`, which is `kZoomScale × kTickMs` in seconds, whatever the width. The header comment says that is 4 s. Pixels per second is the width over that span. To choose a tick step I measure the widest likely label, "-0.0". I take the first of 0.5, 1 or 2 seconds whose spacing is at least twice that width, and fall back to the whole span, which still gives two ticks, "0" and the oldest time. Each tick lands at `width - 1` minus the rounded offset, clamped into the view. The label reads "0" at now, and otherwise the negative seconds, with one decimal only when the step is under a second. Each label is centred on its tick, but clamped so the end labels do not spill out. A label that collides with the axis title is simply dropped.

For the strips I work inside the frame, inset by one pixel. If the inside is at least two lines plus 4 pixels tall, "1.0 FS" goes at the top right and "-1.0 FS" at the bottom right. Otherwise a single "±1.0 FS" goes at the top right. In a very low strip even that fails the containment check, so the strip shows no text at all. That is what should happen with nine channels in the smallest view.

The header needs the `ScaleText` struct, the accessors `scaleTexts` and `timeTicks`, `kSpanSeconds`, the two private methods and their members. The layout comment should describe the axis and the fitting rule. The record view draws its strip titles the same faint way, so it gets the same full-strength, fit-checked titles.

The test should run several channel counts and sizes, from the smallest view up. It should check that there is exactly one "Time (s)" and exactly one "0". It should check the expected number of range texts per strip, that the first tick is at `width - 1` and the last at or below 1, and that at least one past time is labelled. It should check that every box lies in the view, no two intersect, and a box is inside a strip exactly when it sits below `kTopBand`. It should also grab the rendered view and confirm each text box contains near-black pixels, so readability is pinned down as well as the layout.